Several test sources around trades and payouts pages, screen-data conversion and figure validation no longer match the layout the project's formatter produces. Some lines run well past the usual width, long string concatenations break at odd points, and a few short expressions are spread over more lines than they need. Running the formatter over these files now churns unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these test files already read as the formatter would leave them, with no change to what any test builds, checks or names.

Right now the parameterised tables in this test file build JSON payloads by joining raw string literals with calls to helpers such as `trade`, `figure`, `payout` and the shared `meta` prefix. Several of these joins were wrapped by hand. Some lines are plainly too long: the `reference` line in `expectTheRoundTripsModel`, the `datesInEveryForm` cases and the first statement of `RecordsMadeInCodeConvertAsTheRoundTripDoes`. Others break in places the formatter would not choose, such as after a `+` in the middle of the `trade` helper's return expression. `described(const Models::FixtureMeta&)` is also a single long line.

The cause is simple. These lines were written or edited without running the formatter, so the project's automatic layout and the checked-in text have drifted apart. Anyone who formats the file later gets a noisy change across lines they never touched. The sibling test files that build `meta`, `PagedList` entries and `FigureCase` rows have drifted the same way, so I want to bring them into line at the same time rather than leave half the suite unformatted.

I could hand-tune each break so it reads nicely to me, for example keeping each JSON field on its own line. But the next formatter run would undo that, and the churn would come back. The point is to match the tool's output exactly, so I am letting the formatter decide every break and join, even where the result is a little less tidy. `Page{"dateANumber", ...}` now puts `"]}"` on a line of its own, and `keyedAndUnkeyed` packs the first payout onto the name line. Turning formatting off for these tables would also work, but that spreads exemption markers through the tests for no real gain.

The main risk is that reflowing text changes what a test does. Adjacent raw string literals must still join in the same order. Every `+` must stay between the same operands, and no literal may be split or merged in a way that changes its characters. For example, in `trade` the two adjacent literals for the transaction fields and the `"market"` prefix stay next to each other. Only the line breaks move, to after `id` and to before `quantity`. In the `failureInALaterFigure` and `figureRefused` cases the literals are only moved between lines, not edited. Each `Page` keeps its name string, so the `TestSupport::CaseName` generated test names stay the same. Lambda bodies in the `PagedList` initialisers and argument order in the `FigureCase` rows also stay as they are.

Nothing else needs to change. There are no header, production or build edits, because no identifier, signature or value moves. The long `observedAt` literals in `datesInEveryForm` stay single raw strings and are only pushed onto their own argument line. The one very long `Payloads::trade` argument in the paged-rows test can't be broken without splitting the literal, so it stays over-long, as the formatter leaves it.

For checking, the existing tests are the test. Every parameterised case should build exactly the same payload string and produce the same outcome and case name as before. I would run the suite and confirm the set of test names and their results are unchanged. I would then run the formatter in check mode over these files and confirm it reports nothing further.